The WinHTTP and curl page clients each carry their own copy of the rules for reading an address's scheme and deciding whether it is http or https. Both platforms should share one definition, so the accepted schemes cannot drift apart between platforms.

Right now this WinHTTP client defines schemeOf and isWebScheme locally, and the curl client has a copy that is character for character the same. schemeOf finds "://", gives back an empty string if it is missing or at position zero, rejects any character that is not alphanumeric, '+', '-' or '.', and lowercases the rest. isWebScheme accepts only "http" and "https". Two copies can drift apart, and a redirect check on one platform would then disagree with the other. The shared fetch-failure header already holds the cross-platform limits, so the declarations belong there, with the bodies in its source file, which also needs <cctype>.

Here I delete the local definitions and include FetchFailure.h. The behaviour should stay identical. A test should pin down the edge cases: a leading "://", no separator, mixed case such as "HTTPS", a stray character such as '_', and that "ftp" is rejected. It is probably also worth checking that nothing else in this file still relied on the local definitions having internal linkage.